Toolbar buttons react to any mouse button: a right or middle click on the body fires the button's action, and pressing those buttons on the arrow part opens its drop-down menu. Only the left button should toggle a mode or open the menu.

In `ToolbarButton::mousePressEvent` the body/arrow split is decided purely by position. `pressedOnBody_` is set for any press off the arrow part, and a press on the arrow part pops up `menu_` whatever the button. The release handler then emits `clicked()` when `pressedOnBody_` is set and the pointer is still inside `rect()`, so a right-click on the Filters body toggles the mode. I keep `pressed()` and `released()` for every button, since the pressed look should still follow the mouse. Both the body state and the menu popup get gated on `Qt::LeftButton`.

I also check the button on release. A left press followed by a right release inside would otherwise still count as a click, because `pressedOnBody_` stays set. `DrawView` has the same press/release click pattern and needs the same left-button gating. The test should cover four things on the Filters button. A right click on the body leaves filters off. A left click on the body turns them on without showing the menu. A left press on the arrow part opens the menu. Closing the menu leaves the mode as it was.